The bom and diff commands each build the library's parts-list options from the command-line options by hand: refs, qty, by and join names, min run and separator. The two copies can drift apart, so a future option might reach one command and not the other. The mapping should live in one place so both commands read parts files the same way.

Right now RunBom builds a PartsFileOptions by copying bom.refs, bom.qty, bom.by, bom.join, options.minRun and bom.separator, then sets expand. RunDiff repeats that same copying line by line but leaves expand unset. I'll move the shared mapping into a function that takes Options and returns PartsFileOptions. I'll declare it in the cli header next to RunBom and ReadPartsFile, which means that header now has to include the library's parts_file header. RunBom will call it and then set file.expand itself. Diff never used expand, so the function must not set it, and diff's behaviour stays as it is.

A small shared function is better than having diff call into RunBom's internals, or than having each command add its own extras later. Tests should check that a non-default separator or join value gives the same parse in both bom and diff.